This source file, like several others in the fan-control UI and its tests, does not follow the project's formatting rules. Some lines run well past the column limit: lambda handler assignments, the select-dot button creation, the `Box()` accessor, the weight-gathering loop, and the drop check in the icon mouse-up handler. Other code is wrapped by hand in ways the formatter would undo. So running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The file should look exactly as the formatter would leave it, with no change in behaviour.

The `WeightConnect` code works; the problem is only its layout. The constructor's member initialiser list is split across four lines even though it fits on one. The call that creates `selectDot` with its four image paths, the `OnMouseDown` and `OnMouseUp` lambda assignments on `linkIcon`, the one-line body of `WdgTargetTempBox& WeightConnect::Box() const`, the loop in `WeightChanged` that copies each slider `Position()` into `current`, and the `usedByAnother` expression in `IconMouseUp` all exceed the column limit. This file has drifted from what the formatter expects.

I want the file to match the formatter's output exactly, so the simplest correct move is to run the formatter over the whole file rather than hand-wrap the long lines. Hand-wrapping would likely leave small differences, such as where a break falls or how a continuation is indented, and the next person to run the formatter would get the churn anyway. I also accept the formatter's choices where they look a little unusual. In the mouse-down and mouse-up handlers, the lambda's parameter list gets broken, and the call body sits on the closing line in braces. The mouse-move handler, whose parameter list is shorter, keeps its body on its own line. That asymmetry is what the formatter produces, so I leave it.

Behaviour has to stay identical, and I check the spots where reflowing could matter. The `for` loop in `WeightChanged` has no braces. Once its body moves to the next line, it is still the single statement the loop controls, so `current` is filled the same way before `weights::CutWeights` is called. The `usedByAnother` condition keeps its operands and short-circuit order, so the `row != -1` guard still comes before the `tempItems` index. The initialiser list keeps its order, which follows declaration order as before. The asserts, the comments, and the `Select`, `WeightChanged` and `MoveIconHome` calls stay put.

This is a project-wide cleanup, so the same pass covers the files around this one. The scroll-bar test has long thumb-handler lambdas, one-line `struct Case` and `struct Back` definitions, and `EXPECT_EQ` lines with long streamed messages. `WdgCoordinate` has marker lambdas, long `DrawText` and `AlphaBlendOnto` calls, and compact `case` labels and `if`/`else` on one line that the formatter splits apart. The header that declares `WeightPanel` and `WeightConnect` has trailing comments whose alignment shifts. There are probably other files in the same state, and I still need to check the rest of the tree rather than assume these are the only ones.

I keep this cleanup separate from any functional edits. Then anyone reviewing it can confirm it is whitespace and line breaks only, and later changes to the connector logic get clean diffs. I also avoid renaming or restructuring anything here, even where a shorter name would avoid a wrap, because that would mix meaning changes into a layout change.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged, including the scroll-bar cases and whatever covers linking, unlinking and weight cutting in `WeightConnect`. A second run of the formatter over these files should then report nothing to change. That is the real check that the layout has settled.